The plug-in loading tests check previews unevenly. The table of pictures (the tiny test picture and a small PNG) checks only each preview's width. A separate test checks a large PNG's preview at the preview size, and it needs its own solid-colour picture helper. That test then goes on to an unrelated bitmap check. I want one table to pin down each picture's preview width and height, including a picture larger than the preview size. The leftover test should then cover only the bitmap and be named for that. This makes the suite easier to read and extend.

The table-driven test in PluginLoading runs each case through the host. It loads the picture, checks its pixels, asks LoadPreview for a 300 preview, and reads its PictureInfo. The only preview fact it records is previewWidth. So for the tiny picture the height of its own half-size preview goes unchecked, and so does the small PNG's preview height, which should be whole. The reduced preview of a large picture is checked elsewhere. ALargePngPreviewsAtThePreviewSizeAndBecomesABitmapOfItsSize writes a 900 by 600 PNG from SolidSource, expects 300 by 200, and then goes on to LoadPictureBitmap with a different 7 by 5 PNG. That test mixes two concerns, and its preview half repeats what the table already does.

I'll add a previewHeight column next to previewWidth, assert preview.Height() against it, and add a "large.png" row: 900 by 600, previewed at 300 by 200. The existing rows get 2 for the tiny picture and 5 for the small PNG. The large row also runs through HasPixels and ReadPictureInfo, so a big picture now gets the same full check as the others. I'll update the comment above the table to say a larger picture's preview comes at the preview size. The old test keeps only its bitmap part and becomes APngBecomesABitmapOfItsSize.

For the large picture I'll use Bgr24Source(900, 600) rather than SolidSource. A uniform colour can't show whether rows or columns were reduced in the wrong order. A patterned source is the picture the other PNG row already uses. With its last caller gone, SolidSource can leave the shared helpers. Bgr24Source is becoming pattern-driven in the helpers, so I need to confirm that its two-argument call still builds. Probably the pattern parameter defaults to DistinctPixel in the header, and I'll check that.

One case to watch is that all three rows share one temporary folder and the plug-in setup per iteration. The rows use distinct names ("picture.tpc", "Picture.PNG", "large.png"), so no row overwrites another. The 900 by 600 encode happens once, when the table is built, which is acceptable. The table should pin down the exact sizes: the tiny picture's own 3 by 2 preview, the small PNG unchanged at 7 by 5, and the large PNG scaled down to exactly 300 by 200 with its aspect ratio kept. It also checks that the picture itself still comes back at its full size.